The print dialog for listings gives no way to print to a file, so users cannot save a listing as a PDF and must print it on paper. They want the dialog to offer printing to a file so the listing can be kept or shared as a PDF. Separately, the comment on the page width gives the wrong column count for a remark line.

In QtListingPrinter::ChoosePages I build a QPrintDialog over printer_ and set its options. PrintSelection is off, PrintPageRange is on, and the range is limited from 1 to kHighestPage. PrintToFile is never set, which is why the dialog gives no file target and a PDF cannot be made from it. I will turn on QAbstractPrintDialog::PrintToFile next to the other setOption calls and add a short comment that printing to a file gives a PDF of the listing. A separate export command would also work, but that needs its own paging logic. Turning on the dialog option reuses the same printer, page range and layout code. How Qt picks the output format when a file is chosen, and whether printer_ needs setting up for that, still needs a look.

While I am in this file I am correcting the comment above kPageColumns. A remark is 82 columns with the margin, not 86. kPageColumns itself stays at 100. A test should check that the dialog offers printing to a file, and that the page range and cancel behaviour are unchanged: a rejected dialog still returns std::nullopt.